The same small facts about the reader module are spelled out again and again across the tool. The mode words and labels ("two"/"one", "Two Reader"/"One Reader") are written into the command runner, the provisioner, the argument parser and the form's list items. The "RS485 n" label is built by hand in several places. Local timestamps come from two nearly identical private helpers, and the ID ceiling of 99 is a bare number. All of these should come from one shared place, so that the JSON output, the printed identity and the form lists always agree and cannot drift apart.

Today the command runner carries its own ModeNames and ModeTexts arrays and indexes them with the module's mode. The provisioner keeps a second ModeNames array, and the form's inventory hard-codes "Two Reader" and "One Reader" for cmbMode. The "RS485 " prefix plus the value is built by hand in identity(), in printIdentity() and in the cmbRS485 list. Timestamps are also duplicated. The runner's localTimestamp() formats local time with milliseconds, while the provisioner's now() formats it to whole seconds. Both use the same strftime pattern and the same localtime_s/localtime_r split. The provisioner also checks the ID limit against a literal 99.

None of this is broken today, but every copy has to be kept in step by hand. A label change in one spot would leave the JSON "modeText", the printed "Mode" row and the combo box disagreeing. The settings code and the CLI parser repeat the pattern with their own language lookups, and the parser has its own mode parsing. I want one vocabulary that every consumer reads.

For modes I'll use a shared ReaderModes table whose entries carry both a word (the CLI/JSON token) and a name (the display label), indexed by the mode number. This is better than keeping two parallel arrays, because a word and its label can't get out of order. For RS-485 I'll use a single rs485Name(index) beside Rs485Values. For time I'll use one localTimeStamp taking a TimePrecision, so the poll replies keep milliseconds and the provisioner keeps seconds. That keeps both outputs exactly as they are now, and one function covers both. The 99 becomes MaxReaderId. I'm leaving the error text "IDs end at 99" as it stands, though it should probably be built from the constant later.

The edge cases come from indexing. The old code indexed the C arrays with an int. The new table wants std::size_t, so I cast; mode has to remain 0 or 1 here, as it did before. In the runner, rs485Name is only called after validRs485 passes, and printIdentity still prints an empty string otherwise. setMode still falls back to index 1 when the view holds an invalid RS-485 index. In identity() the "rs485" field must stay a number, taken straight from Rs485Values, while "rs485Text" comes from rs485Name. I must also make sure the ReaderModes word and name are usable where std::string is expected. Probably they are string_views, so printIdentity and the provisioner's entry.mode wrap them in std::string explicitly, and nlohmann::json accepts them directly.

Other files move along with this. In the provisioner, now() and ModeNames go, and the bare 99 comparisons switch to MaxReaderId. In the form inventory, scriptOf and the linedefinition include go, and listItems reads ReaderModes and rs485Name. In the settings code, languageIndexFor is replaced by a shared languageIndexForFlag, and the case-sensitivity comment moves with the call. The CLI parser drops boundedNumber, lineIndexFor, languageIndexFor and modeIndexFor in favour of shared helpers such as parsePlainNumber, with decimal.h now included from vocabulary. I still need to check that the replacements keep the nine-digit limit and the lowercase baud-name matching.

Tests should pin the visible outputs. JSON "mode" must be "two"/"one" and "modeText" "Two Reader"/"One Reader". "rs485Text" must read "RS485 " followed by the value, and "rs485" must stay numeric. The combo box items must match those labels in order. Poll reply times must keep the millisecond form, e.g. "2025-01-31T12:34:56.789", and provisioner times must keep whole seconds. The ID limit must still refuse a start that would pass 99.